The list of foreign formats zeq says it can write comes straight from Assimp's exporter registry, minus only json. It advertises formats that `zeq import` and `zeq scene convert` do not actually produce. The printed list should match exactly what those commands accept, so users are not offered formats that fail.

Right now foreignWriteExtensions builds an Assimp::Exporter, walks every export format description, lower-cases each non-empty fileExtension, and keeps everything except "json". That is Assimp's whole catalogue. The scene writer in foreign_write.h handles only a fixed set: gltf, glb, dae, obj and fbx. For fbx it uses the ASCII exporter, because Assimp cannot read back the binary FBX it writes. So the registry is the wrong source, and filtering it one exclusion at a time would keep drifting away from what the writer does.

I'll take the extensions from foreignWriteFormats(), so the writer's table is the only source, and drop the Exporter include from this file. The std::set keeps the result sorted and free of duplicates, as the header comment promises. That comment needs rewording to name the scene writer. A test should check that the list is exactly the writer's extensions, lower case and sorted.